The kestrel-dos test fixtures each repeat the same skip checks in SetUp: whether the kestrel-dos binary is built and whether nasm is installed. The two fixtures involved are the terminal test and the redirected-input test. The checks and their skip messages should live in one place. That keeps every fixture skipping for the same reasons with the same wording, and lets a new fixture reuse them.

Right now KestrelDosTerminalTest::SetUp and KestrelDosRedirectedInputTest::SetUp each do the same two steps. First they check fs::exists on KestrelDosBinary() and skip with "kestrel-dos is not built at …". Then they check NasmAvailable() and skip with the nasm message. So each test file pulls in nasm.hpp, and the terminal test also declares a fs alias only for this. If a third check or a change of wording comes along, it has to be made in every copy.

I'll put the checks in the support library next to KestrelDosBinary, as a function that returns an optional reason string and returns nothing when the tests can run. I'm choosing a reason string over a plain bool because the skip message has to say what is missing. GTEST_SKIP also returns only from the function that calls it, so the skip stays in SetUp itself. The header then needs <optional>. Each SetUp shrinks to one check, and the test files drop their nasm.hpp include. The fs alias in the terminal test goes away too, although I should confirm nothing else in that file uses fs. The order of the checks stays the same: binary first, then nasm.